The update window's tests pin every element to literal pixel coordinates and sizes, so they break whenever the window's shared title chrome (background, close and minimise buttons, title light) is laid out differently, even if the window still looks and behaves right. They also fire click events straight at the button objects, so they never prove that pressing the pointer where the player sees a button actually reaches it. The tests should check what the player meets: the window sized to its background, the bar centred, and real presses at the buttons working. They should also follow the application now holding its own launch path.

Right now the layout test in the update window tests lists six elements with exact positions and sizes: background at the origin, close button at 485,5, minimise at 453,5, the progress bar, its label, and the title effect at 6,6. It then checks that the view's window size is 522 by 330. The close and minimise test builds a click event by hand and hands it to each button's DistributedUIEvent. Neither test involves a platform window or any hit-testing.

The update window is moving onto chrome shared with the main window: the view, background, close and minimise buttons and title light come from one common builder, and only the handlers and the progress bar stay in the update window. Once that chrome is shared, its coordinates belong to that builder, not to this window, and repeating them here ties the update window's tests to numbers the update window no longer sets. What this window still owns is that the view takes the background's size and that the bar is centred horizontally. So I keep the checks on child order, the label inside the progress bar and its text, and replace the coordinate table with three relations: the window width and height equal the background's size, and twice the bar's X plus its width equals the background width. That holds whatever picture the background loads.

For the handlers, calling DistributedUIEvent directly would keep passing even if the buttons sat somewhere the pointer could never reach. I'd rather drive the window the way the system does: create the real window with initWindow, keep it hidden, fake GetCursorPos through the user32 proc table, and feed WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to UIView::onWindowProc. The cursor is the window rectangle's corner plus an offset. I place the points relative to the window width rather than as absolute numbers: width minus 21 at row 14 for the close button's cross, width minus 53 at row 14 for the minimise button's bar. They assume the buttons stay anchored to the right edge, which is the point of the chrome, without pinning their exact rectangles.

One trap: if a press misses every button, the view probably treats it as a drag on the background and enters the platform's modal move loop, which would hang the test rather than fail it. Turning off window moving with EnableWindMove(false) before clicking makes a miss show up as the expected message box or ShowWindow call simply not happening. initWindow must succeed before anything else, so it is an ASSERT.

The expectations themselves stay as they are: the first close press shows one message box with the same text, caption and type 0x21, the cancel answer posts nothing, an IDOK answer posts message 16, and the minimise press calls ShowWindow with SW_MINIMIZE. The 1040 listener still has to be registered on the view. The main window tests get the same treatment in their own file, with their own cursor and show-window fakes. Separately, the launch path now lives on the application, so the update fixture sets mApp->LaunchPath instead of calling the free SetLaunchPath.

Together, the tests should pin that a press at the visible cross asks first and closes only on OK, that a press at the minimise glyph minimises, that the window matches its background and the bar is centred, and nothing about absolute chrome pixels.